When the record of modification times that a backup disk could not keep cannot itself be written (for example, a permission error on that file), the sync run stops with an error. The copies should go on instead. The failure should count as one error of the run and be written to the error log once, however often saving is retried, naming the record's path. Tests should also check that a file edited later on such a disk is copied back.

Right now `SyncEngine::flushLogs` catches the `RunError` from `copyTimes_.flush()`, flushes the pending log lines, and then throws the error again. Because flushLogs runs many times during a sync, one unwritable record ends the whole run, even though the files themselves copy fine. The record only matters for copies whose time the disk did not keep. Losing it should not cost every other copy. So the engine will catch the error and remember which record path failed. The first failure for that path raises `antal_misslyckade` by one and writes a "Förteckningen…" block with a "Till: " line to the error log. Later tries say nothing. The remembered paths are cleared in `resetRun`.

In this test file I need `CopyTimes::recordName()` to build the record's path in b, so I include the header for it. The new test writes f.txt and g.txt in a. It injects EPERM on setting each copy's time in b and EACCES on the record, then runs one-way a→b and flushes the logs. It should pin down several things: both files are in b, `antal_kopierade` is 2, and `antal_misslyckade` is 3 (two times not kept, one record not written). Exactly one error-log line mentions "Förteckningen", and the "Till: " line names the record.

I also extend the two-way test for disks that keep no times. A time fault is injected on b, and f.txt in b is edited with a time 60 seconds later than its current one. Judged by b's clock, as the record tells, that file should come back to a. No "nyare" complaint should appear in the error log.